Command-line arguments are handed around as a plain list of strings. Each consumer, from logon options to the command-line processor, splits "name=value" by itself and looks values up through a separate helper. The process arguments also reach the application through a global setter. Argument handling should be parsed once and shared in one consistent form, so that name lookup and bare-word handling behave the same everywhere.

Today TAccessDBLogonOption::LoadFromParams takes a std::vector<std::string> and calls CommandParamValue from command_params.h for each name. AccessParam tries the "access_"-prefixed name first and falls back to the bare name when the value is empty. Elsewhere, TDBConvertCmdLineProcessor finds '=' by hand in ReportUnknownParams and HasDbParams to tell named arguments from bare words. main passes argv through SetProcessArguments before TVellutab::Instance. The CommandArguments type now exists, with Value, Empty and Items, and each item has an optional name and its text. I switch the logon option to it: the override signature follows the base TDBLogonOption, AccessParam takes a CommandArguments, and the command_params include goes. The lookup logic stays as it is, with the prefix fallback and "False" when access_unicode is empty. The base class, the other option kinds, the header and the test helper's OtherKindOption all need the same signature.

I pick this over keeping the vector and wrapping it at each call site, because one parsed object keeps trimming and the '=' split consistent. The existing LoadFromParams test cases should still pass once their vectors are wrapped in CommandArguments. That pins down prefix precedence, the empty fallback and the lower-casing of unicode.